The test peer can only make a datagram look as if it came from another copy's address through a separate send function. That function repeats the whole datagram layout and has its own argument order, and the test fixtures carry parallel "from a slot" helpers. A test that wants its commands to come from the copy a role follows has to pick the special variant at every call. I want to choose the source once (a slot's address and port, or the peer's own) and have every following send use it. The choice should reset when the peer attaches, so that tests stay short and consistent.

Today `net_peer_send(bytes, length)` sends with plain `sendto` on `peer.sender`, to loopback at the program's bound port. The source is left to the kernel. `net_peer_send_from` builds the same label, index and mark header again. It then sends with `sendmsg` and an `IP_PKTINFO` control message, which sets `ipi_spec_dst` to `slot_address(slot)`. It sends from `peer.receiver` when `slot_port` is set and from `peer.sender` otherwise. That is two code paths for one datagram format. In the tests it shows up as `receive_text_from` and `receive_record_from`, plus scattered `net_peer_send_from(slot, true, ...)` calls that differ from the plain sends only in where the datagram claims to come from.

The source address is really a property of the scenario, not of each datagram. A command test sets up a role in which this copy follows another copy, and from then on everything "received" should come from that copy. So I want the peer to hold the source as state: a slot, or -1 for the peer's own address, plus whether to use the slot's port. A single `net_peer_send` then always goes through `sendmsg` with the packet-info control message. The source address is `INADDR_LOOPBACK` when no slot is chosen and `slot_address(as_slot)` otherwise. The socket is `peer.receiver` only when a slot is chosen and its port is wanted, and `peer.sender` in every other case. The header-building overload stays as it is and reaches this path through the byte overload. `net_peer_send_from` goes away.

The setter is `net_peer_send_as(int slot, bool slot_port = true)`. It always returns true, so a fixture can write `NET_slot_follows(s) && net_peer_send_as(s)` inside `enable`. Enabling a slot that the copy follows then also makes it the source. This replaces the per-call choice in the tests with one decision at setup. `net_peer_attach` calls `net_peer_send_as(-1)` before `net_peer_clear()`. That way a fresh attach never inherits a source left over from an earlier test. I still need to check whether tests that never re-attach rely on clearing alone.

There are edge cases. With no slot chosen, the datagram now carries an explicit loopback source from the sender socket instead of a kernel-chosen one. For a loopback destination that should be the same address, but the program's check of a sender's address and port needs to keep accepting it. The old function refused a slot outside 0 to `NET_SLOT_COUNT`; the setter stores whatever it is given. The control buffer needs `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` and `CMSG_DATA` are used on properly aligned memory.

The callers have to change. In the commands tests, `receive_text_from(6|10, ...)` becomes `receive_text(...)`. The looped `net_peer_send_from` calls become `net_peer_send(label, index, '0', ...)`, which relies on `enable` having set the source. In the flood test, the teleport case sets `net_peer_send_as(10)` together with enabling slot 10 and puts back `-1` when it disables the slot. The header comment should describe the new call and its -1 default. In the fixture I also drop `trainer_in_data_folder` and the `<filesystem>` include, which are probably unused now; that needs a check before removal.

The tests should pin down three things. Commands sent after enabling a followed slot are accepted as coming from that copy, so the airport placement, the map placement and the crash-restart ordering still behave as before. The flood case still moves the aircraft 100 m east from a station that instructs the copy. After `net_peer_send_as(-1)`, or after a re-attach, datagrams come from the peer's own address again.